The I/O data exports for poll, bit-strobe and COS/cyclic connections each carry their own copy of the same steps: validate the call, check that the connection is configured and standing, check the pointers, then copy data in or out. The copies have already drifted. Each file also hard-codes its CAN response identifiers, and every call traces under a misleading "GetAttribute()" label. I want these exports to share one read path and one write path, and to take identifiers from the connection kind. Return codes and refusal messages must stay exactly as they are today.

Today `DNM_ReadPollInputData` and `DNM_WritePollOutputData` each build an `ExportCall` tagged "GetAttribute()   " and run the port, mac, active, unlocked-port, online and scan-list checks. Each then asks the file-local `EstablishedPoll` for the connection. That helper has a `with_explicit` switch. The read passes true, so it tests `device.Stands(kPoll)`. The write leaves it false, so it tests `device.status(kPoll) == 0`.

After that check the read refuses null `data` or `length`, copies `input_size` bytes out and stores the size. The write returns `DNM_WritePollOutputDataLengthError` unless `length` equals `output_size`. It checks `data` only when the size is nonzero, then copies in.

The bit-strobe read does the same steps inline with its own trace text. The COS/cyclic twins carry the same facts in their own struct. So I have three copies of one procedure, each differing only in a few constants. The poll file also keeps a private `PollResponseId` that adds 0x3C0 to the mac. The bit-strobe config adds 0x380 inline, and the worker loop repeats 0x340 and 0x3C0 in its own functions.

What actually varies per connection kind is small:
- the connection kind itself
- the device's choice bit
- the read refusal text and the write refusal text
- the code for "not connected" on read and on write
- the length-mismatch code

I'll put these into one constexpr description per kind. Poll, bit-strobe and COS/cyclic then each hand theirs to a shared `ReadInput` and `WriteOutput`. I prefer this to lifting `EstablishedPoll` into a common header with more boolean switches. Those switches would still leave each file doing its own pointer checks and copy, and those are exactly the parts that drifted.

Bit-strobe has no write export, so its description gets a null write refusal and zero write codes. Those fields must never be reached. The COS/cyclic struct keeps only the other choice bit and its configuration strings next to the embedded description.

The codes are not uniform. COS answers an unconfigured write with `DNM_DeviceIsUnConnected`, while Cyclic answers with `DNM_COS_CyclicNotConfigure`. The per-field codes have to carry that difference through unchanged.

I also need to check that the shared helpers keep the poll asymmetry: the read tests `Stands` and the write tests status equal to zero. If a single test is used for both, the write's behaviour changes. Ordering matters as well. The not-established refusal must come before the null-pointer checks on read. The length comparison must come before the `data` check on write, and a zero-size write with null `data` must still succeed.

For identifiers, I'll have `KindInfo(kind).ProducedId(mac)` supply them in `DNM_ConfigPoll`, the bit-strobe config, and the worker's `InputId` and `OutputAckId`. That is only correct if it yields the same values the literals give today for every mac, so that table needs a look. The worker's calls to `Set_ExpectedPacketRate` move from instance constants to `kPoll` and `kCosCyclic`. That function's signature has to change with them and map each kind to the instance the device expects.

The misleading "GetAttribute()   " tag becomes one shared export tag, used by the config and status exports too.

Tests should cover the following for each connection kind:
- an unconfigured or not-standing connection returns the kind's own code, and the refusal trace names the mac
- null pointers are refused only after the connection check passes
- a poll write of the wrong length returns the length error
- a zero-length write accepts null data
- reads report the stored size and copy exactly that many bytes
- the map entries that config adds use the same identifiers as before for poll and bit-strobe